The commerce hub paints everything in its orange accent, so money (an order's total on its card and sheet, "Fulfill", a payment's mark and amount, an invoice's amount and total billed, the revenue figure) no longer reads as money. Money should be green, while orange stays on choices and on the order's mark and the products figure. Message bars also get in the way. The offline payment refusal can push the dialog's buttons out of sight, and "settings saved" can land over Save. A missing UTR or campaign title is reported in a banner over the form when it should be marked at the field. All of this must hold at 1280 and 700 wide.

The theme fit test currently has commerceHubShowsNoGreen. Its comment counts an order's total among the things that must be orange, and the test fails on any greenish pixel in the edges and fill of the hub's cards. That no longer matches what we want, because the hub is allowed green for money. I am renaming it to commerceMarksTakeTheHubAccent and narrowing its comment to what the kit marks as a choice. Its assertions on cards, focus, hover and clicked tabs stay as they are. I am not touching the greenish check on the card edges and fill, since money lives in text and not in the card chrome.

The new commerceMoneyIsGreen is data-driven over each place and both widths, and each row carries the expected colour: Palette::commerceMoney for money and Palette::commerceAccent for the order's mark and the products figure. Status pills might be green and give a false pass, so I first set every order, payment and invoice in the fake server to "pending". The assertion counts exact-colour pixels. Exact means anti-aliasing can't pass for the colour, though it does depend on the palette value being painted somewhere solid. Figures are read from the tile that holds figure0 or figure2. Cards are checked inside CardDelegate::cardRect of the first item. For sheets I click the first card and wait for the named widget. For "Fulfill" I compare the button's fill directly.

For the bars, the cause on the dialog side is probably in MessageBar. It resizes the host to its old height plus the bar. In a dialog held at its maximum height that resize is clamped, so the form shrinks and scrolls its buttons away. Raising the maximum height, laying out before the resize, and putting the scroll places back on dismiss belong in MessageBar itself. The test here has to pin the outcome down instead. In barCoversNoControl I press the button the way a user does, which means scrolling it into view first. At 700 wide, Save or Submit may sit below the fold of a QScrollArea, hence a small scrollIntoView helper that uses the nearest scroll ancestor.

After the bar appears and the dialog has had a few turns to grow, I compute what each widget actually shows inside its window, clipped by every ancestor. A plain geometry check would flag controls that are scrolled out of view. The pressed button must still be fully visible. Then every visible button, line edit and combo box outside the bar must not intersect the bar's visible rectangle. The failure message names the class, object name and both rectangles so a failure is readable.

The empty reference case gets its own test. Submitting with no UTR must make no POST to the offline payment endpoint, show the error text at the field, focus the field and draw its top edge in Palette::danger. No MessageBar may be present on the dialog. The first typed key must hide the error and clear the red edge. For the offline refusal case I use a plan the server refuses, plan_gold, and type a UTR so that the refusal comes from the service.

campaignSheetKeepsItsPlace changes accordingly. An empty submit no longer shows campaignError. It must instead fill the title note with "Campaign title is required.", focus the title field and redden its edge. Because nothing is inserted above the rows any more, the row position checks now apply to the empty submit too, and the "Send Immediately" row must hold its place in every action except choosing a template.